The three controls built on the system button class (push button, check box, group box) each repeat the same chores. Each sets the stock GUI font after creation. The push button and check box each turn a click notification into the click event. The check box and group box each check for the static colour request before answering it. The colour helper also frees its brush by hand. This makes every new button kind a copy-and-paste job, and one that misses a step goes wrong quietly. I want this shared behaviour to live in one place, with each kind unchanged in what it does.

Today each kind's Make calls Create and then sends WM_SETFONT with DEFAULT_GUI_FONT itself, so the font belongs to every caller, not to creation. PushButton and CheckBox each test WM_COMMAND with BN_CLICKED, raise kEventClick and set the result to zero. CheckBox and GroupBox each test WM_CTLCOLORSTATIC before calling StaticColours::Answer(HDC). StaticColours holds a raw HBRUSH, deletes it in its destructor and has to forbid copying. OnEraseBackground returns bool with an out-parameter, and the base version always says "not handled". So the only override, in GroupBox, has to call the class procedure itself.

I'll move the font into ButtonControl::Create. I'll add RaiseClickOnClicked, which says whether it handled the message, so HandleNotification in each kind shrinks to a chain of such checks. Answer gets the same message-checking shape. I prefer this to a base-class HandleNotification that guesses which kinds want colours or clicks. The push button must not answer colour requests, and the group box must not raise clicks, so each kind still chooses its own pieces. OnEraseBackground will return the LRESULT directly, and the base will call the class procedure. GroupBox fills its brush and then defers to the base version. The brush becomes a SolidBrush, which owns the handle, so the hand-written destructor and the deleted copy operations go. The alignment helpers become table lookups. Those are right only if the alignment values are 0, 1 and 2 in the order left, centre, right (or top, centre, bottom). I still need to check the constants' values and that callers only pass those.

The factory functions can share a MakeControl helper. A test should confirm that every kind still gets the GUI font, and that clicks raise the event only for the push button and check box. It should check that only the check box and group box answer WM_CTLCOLORSTATIC. It should also check that the group box background is still painted with its brush.